When the game is killed after the profile naming a new best has been saved but before that best's ghost lands, the next start keeps the old run's ghost and throws away the new one. Start-up should finish that interrupted ghost save so the ghost matches the best the profile names.

Right now GhostRacecarGraphic::StageRecording writes the encoded key frames with staged.Stage(path, ...). The temporary file's name says which track it is for but nothing about which run it holds. So at start-up a staged ghost left by a kill can't be matched against the best time in the profile. All that can be done is to remove it with the other unfinished saves. I want the staged name to carry a note, the best's time, so recovery can promote only a whole ghost whose time equals the one the profile names.

The note goes in as a parameter, defaulting to empty, so SaveRecording and the other callers stay as they are. StagedFile::Stage does the naming. An empty note keeps the old name, and then recovery leaves the old ghost in place. Recovery also has to ignore cut-short files, other tracks, other times, and names that only look alike. A test needs to pin down each of these cases.